The SDO access table is read and written by spelling out every attribute name and node call in place, and the same layout is spelled out again by the code that builds the per-side SDO lists for the PDO tables. If the two copies drift, a saved table stops matching what gets read back, and a missing attribute is not reported the way it is for other table documents that already go through a shared description. I want the SDO access table to use one shared definition of its rows for reading and writing, with the file contents unchanged.

Right now ReadSdoAccessEntries walks the root's children with ChildCount and ChildAt and pulls each attribute out with AttributeText by its literal name: conf, IndexA, SubindexA, devIDB, IndexB, SubindexB, nbyteB. It reads mnemonico only when row.attribute finds it. WriteSdoAccess resets the document, adds a root named kSdoTableName, and sets the same eight attributes on each "row" child, mnemonico included. ReadSdoAccessLists, which fills the per-side sdoAccess vectors for the PDO tables, repeats the conf, IndexA and SubindexA lookups by name. So the schema for this document lives in three places, and nothing ties them together.

The RPDO definition and EMCY word tables are moving onto typed row-text documents. Each has a TextsOf reader, a Build writer and StoredText fields with Present and Value(). The SDO table should follow that pattern. I'll read through SdoTextsOf, take Conf, IndexOnA, SubindexOnA, DevIdOnB, IndexOnB, SubindexOnB and NbyteOnB through Value(), and keep the optional mnemonico behind Mnemonico.Present so an absent attribute still leaves the entry's default. Writing becomes filling an SdoTexts and handing it to BuildSdoXml. I need to check that BuildSdoXml resets the document and uses the same root name and "row" element, because WriteSdoAccess no longer does either itself. I could have kept the direct node calls and only factored out the name strings, but that still leaves missing-attribute reporting up to each caller. Going through the shared row type keeps it the same as the neighbouring tables.

The writer fills each row with brace initialisation. That is positional, so the order conf, IndexA, SubindexA, devIDB, IndexB, SubindexB, nbyteB, mnemonico has to match the field order of SdoRowTexts exactly. Otherwise values would quietly land in the wrong attributes. The conf bits stay the same: kConfRequestOnCanB and kConfReadWrite are combined on write and tested on read. mnemonico is still always written, even when empty, as it is today.

Value() probably reports a missing required text rather than returning an empty string, which is a change from what AttributeText gives now. The same thing happens in ReadSdoAccessLists, which I'm switching over at the same time. I'd like to know whether that report lands inside the GuardedRead error path the callers already use. That still needs a look.

Tests should pin down a write-then-read round trip of several entries, with both conf bits in each combination. They should check the exact attribute names and values in the written XML, so a field-order slip gets caught. A row without mnemonico should read with the default left in place. A row missing a required attribute such as devIDB should be reported, not read as empty. ReadSdoAccessLists should still sort rows by the request-on-CAN-B bit.